The host tool can run a plugin, describe its API, check the rules a host relies on, and decode payloads, but it has no way to hunt for bugs by playing many varied sessions against a plugin. I want an `explore` subcommand that draws sessions from a space file (with seed, session count or time budget, step limit, plugin path, output directory and JSON output), checks the invariants, and shrinks any failure to a replayable scenario. It should be listed in the usage text.

Today main compares argv[1] against "run", "describe", "check", "decode" and "help"/"--help", then hands argc - 2 and argv + 2 to the matching RunXCommand in hpk::host. The kUsage string documents each command with its flags and a one-line summary. Exploration needs its own entry point. Each existing command lives behind its own header (run_command.h, check_command.h and so on), so I'll follow that: a new explore_command.h declaring RunExploreCommand with the same (argc, argv) signature, and one more strcmp branch in main. That keeps argument parsing inside the command, which matters here because the flag set is large: an optional SPACE positional, --seed, --sessions or --time (mutually exclusive, so the usage shows them with a pipe), --steps, --plugin, --out and --json.

Order in main doesn't matter for correctness since names are exact matches, but I'll put explore after check, and its usage entry in the same place, because it builds on the same invariants. The command source, its header, and the build file all still need to exist and be wired up. A test should pin down that `explore` reaches the new command instead of falling through to the unknown-command path, and that `help` prints the explore line.